The viewer and the shell each spell out the shared settings names by hand: the "Playback" section, the player.ini location, the timeshift keys and the recording names. If one side renames any of them, the other silently reads nothing. Both sides should agree on these names from one definition.

In main the player's bitrateBackUp flag is read from the Playback section through QSettings, with the key written as the literal "Playback/bitrateBackUp". The viewer process parses that same ini file itself. Its parser compares section lines against its own "[Playback]" literal, and the settings path is also spelled independently in each place. Nothing ties these spellings together, so a rename on one side goes unnoticed until a setting stops taking effect.

I'll build this key from the section constant in the shared viewer contract header and keep the "/bitrateBackUp" suffix and the default of false. The value QSettings looks up stays "Playback/bitrateBackUp", so what the user writes in their file still works. The other users need the same treatment: VolumeSettings::defaultPath, the timeshift reader's section and key checks, and the tests that write the ini file. A test should write a [Playback] section through the shared name and check that both the shell and the viewer pick it up.